Loading a setup file for a VekE motor (type code 12 or 13) currently falls back to type 3, which is the wrong generation and the wrong defaults. Type 13 should be kept as a known type of family 1. Because VekE has no offline menu item, no offline menu entry should show as checked.

Today SelectableMotorType maps 12 and 13 to type 3, the same as any code that has no menu item. So a VekE setup file shows up as a generation-0 type-3 motor. VekE is a real type of family 1, though. It shares its default register set between 12 and 13. I want SelectableMotorType to keep any code that is in the type table. Only codes outside the table, such as 0, 5, 11, 16, 63 and 70, should fall back to 3. I'm not adding a VekE menu item, because the offline menu list stays exactly as it is. The consequence is that the window's offline action group has nothing to check. Any check state from an earlier selection has to be cleared rather than left on the previous action.

In the main-window test I pick type 68 first, so one action is checked. Then I load a minimal setup file containing "[Motor type 13]". I assert MotorType() is 13 and Generation() is 1. Then I loop over OfflineMotorTypes() and assert that every action is unchecked. The window code that syncs the checked action probably still needs a look, because an exclusive QActionGroup won't uncheck itself.